The direwolf integration tests each pick a KISS TCP port their own way by briefly probing localhost, and the restart test never checks whether the probe failed. Both tests should get a port that direwolf can actually bind, in the same way, and fail clearly when none is found.

Today the restart test calls a local FreeTcpPort helper that opens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort(), and closes the server. It ignores what listen returns, so on failure it quietly passes 0 to direwolf. The reception test repeats the same probe inline, although it does check listen. The probe only shows that the port was free on IPv4 loopback at that moment. Direwolf probably binds its KISS listener on a wider address, so the chosen port may still clash, and the port is released before direwolf starts.

Rather than patch each copy, I want one shared helper in the support directory, used by both tests. It should pick the port with direwolf's binding in mind and return 0 when it cannot find one. Each caller then asserts the port is nonzero, so a failed probe fails the test at once instead of a later timeout. FreeUdpPort stays as it is. I still need to check that no other test depends on the removed local helper.